Codec failures today come back as a bare string. Callers cannot tell an input that uses a format or feature we do not decode apart from one that is damaged, truncated or over a limit. The text may also carry raw, non-UTF-8 bytes quoted from the file into messages and records. Callers also need to learn an image's announced width, height and pixel-memory size from its header without decoding pixels or allocating for them, so they can report or budget before a full decode.

Right now `CodecResult<T>` is `std::expected<T, std::string>`, and the "format is not supported" refusal in `decode` is just a formatted string, the same as a corrupt-header error. I want a small error type that inherits from `std::string`. Every place that treats the error as message text then keeps working, and it also carries a `Kind` of Malformed or Unsupported. Converting constructors from `string_view`, `const std::string&` and `const char*` keep the existing `std::unexpected(fmt::format(...))` call sites compiling as Malformed by default. The catch-all in `decode` switches to an explicit `unsupported(...)`. The constructor runs the text through `paths::lossy_utf8`, so quoted file bytes cannot leak invalid UTF-8. Individual codecs that refuse features probably still need their own sites marked unsupported, and I need to check those.

For the header size I don't want to add a separate header parser per codec. `check_limits` is already the shared point every decoder reaches with width, height and byte count before allocating. So `Limits` gets an optional pointer that `check_limits` fills in before it compares anything. `Announced` has to be forward-declared inside `Limits`, which is why the pointer is written as `struct Announced*`. `announced_size` runs `decode` with a zero allocation limit. That stops each decoder at that check. The function returns nothing when decode somehow succeeds or when width or height came back zero, meaning the header was never reached or is damaged.

Tests should cover three things. A valid PNG or JPEG yields its real dimensions and byte count with no pixel allocation. A truncated or unknown input yields nothing. An unknown format's error reports `is_unsupported()` while a damaged one does not.